A long unbroken run of consonants handed to the glyph encoder is built as one syllable, however long the run. The same goes for the decoder reading glyphs that keep a syllable open. Either way, one syllable grows with the input. Both should instead handle such runs a bounded piece at a time, so every syllable stays small. The scan and rules paths must still agree on the output.

Right now the encoder's rules path in ConvertSyllabic closes a syllable only when Closes says the next token's class ends it. The by-shape scan in ConvertByShape only marks a key with more than a fifth consonant as kTooMany and keeps it open. So a run of consonants keeps adding to one syllable with no limit. I'll add a public bound, kMostConsonants = 32, on GlyphEncoder. It sits far above any written cluster, and the tests can name it. When a syllable holds that many, the next consonant starts a new syllable, just as if a separator stood there.

The scan side has to match the rules exactly. It counts consonants past what a shape holds, tied to the syllable's begin. When the count reaches the bound less the consonants a shape holds, it adds the consonant bit to the closing set. A bad token at the bound must close the syllable the same way. The decoder side needs a matching bound on rows, kMostRows. Tests should check that a long run equals the same text with separators at the bound, that the reph stays on the first cluster, and that scan and rules agree when stray bytes sit around the bound.